A write's report gives the command that undoes it by restoring the snapshot taken beforehand. It does not warn that SpringBoard may change that restore. Apps brought onto the home screen can be put back, and apps no longer installed can be dropped. Users should see those predicted changes in the write's report, listed in the same form the plan preview already uses.

Today `predictionObject` builds the JSON entries for predicted normalizations inline, inside its own loop. Each entry holds bundleID, action name, reason and message. I now want the same entries in another place: the write outcome, for the normalizations a restore of the write's snapshot would suffer. That list probably arrives as `result.restoreNormalizations`, computed from `SpringBoardNormalization::afterRestore`. Copying the loop would let the two shapes drift apart. So I lift it into `normalizationObjects`, declare it in the header next to `predictionObject`, and have `predictionObject` call it. That keeps preview output identical.

The write command's `outcome` then takes the device udid and passes both the udid and these objects to `reportText`. The unread-spec path passes an empty udid. An empty list must serialize as an empty JSON array, not null. Tests should pin that the preview's normalization JSON is unchanged and that `afterRestore` yields the expected put-backs and drops. When nothing was written, `afterRestore` should yield nothing.